The engine's tests only ever run at this machine's processor count, so the team paths that bigger machines take never get exercised. Those paths include odd team sizes, deep product splits, side-by-side joins and a team at the root. Tests should be able to size teams as on a machine with a chosen number of processors and still get the known digit checksums. The machine's own environment must be left as it was afterward.

The engine sizes its teams from KORVEX_PROCS. That is how I want to fake a 3-, 12-, 24- or 64-processor machine in a test. Setting the variable by hand in a test would leak into every later test in the same process, so I want a scoped guard in the recorder helpers. It records whether KORVEX_PROCS was set and, if so, keeps a copy of its value as a std::string. The string copy matters because the pointer getenv returns may not survive the setenv. The guard then sets the variable to the requested count with overwrite on. On destruction it puts the old value back, or unsets the variable if it was absent before. Restoring to empty would not do, since that differs from unset.

The guard is non-copyable, so two destructors can never restore the same state. I need to include cstdlib for getenv, and setenv/unsetenv are POSIX calls. The test loops over digit sizes paired with processor counts and checks the lowercased CRC against the expected checksum. A count of 3 covers a join pass with a member short. The larger counts reach the new side-by-side join, which only kicks in at 8 or more threads.